When a listed file that is private, such as a key only its owner can read, is copied into an export or publish folder, the copy gets ordinary permissions. That widens who can read it. Copies of private files should keep the source's mode. Separately, callers need a way to recognise the atomic writer's leftover temporary files so they can tell them apart from real files.

Today CopyFileAtomic opens its TAtomicFile with the default permissions, so every copy gets whatever mode the atomic writer gives a new file, whatever the source's mode was. TAtomicFile::open already accepts permissions. WriteFileAtomic already passes them through with a defaulted QFileDevice::Permissions argument. I'll give CopyFileAtomic the same trailing parameter, defaulting to {}, and hand it to out.open(). Existing callers then keep their behaviour, and the export and publish paths can pass QFile::permissions(source) for files listed as private. I'm doing it in the copy itself, not with a chmod afterwards, so the file never sits at its target with a wider mode. The header comment should point to TAtomicFile::open for what the permissions mean.

I'll also declare IsAtomicTempName. It matches ".~", five base-32 characters and ".tmp", using the [0-9A-V] class, so that the orphan cleanup can spot stray temporary files. Tests should check three things: a private copy keeps an owner-only mode, a default copy is unchanged, and the name check rejects lowercase letters, wrong lengths and missing prefixes.